Test files each carry their own helpers for reading a file's permission bits and for temporarily changing the umask. The copies disagree. One returns -1 when the file can't be read, another returns 0, and one test wraps the umask in a local struct. A failed read can therefore pass quietly or show up as a confusing mismatch. I want one shared way to check file modes and to set the umask or environment variables for a test and restore them afterwards.

Right now one console test has FileMode, which calls stat and returns -1 on failure. A platform test has its own ModeOf, which returns 0 on failure. The end-to-end restore test builds a small TUmask struct inline so it can put the umask back. Because stat follows symlinks, these helpers report the target's mode, not the link's. A missing file turns into a number that a test compares against an expected mode, so the real cause is lost. I'll put ModeOf in the shared testsupport code. It will use lstat, so a link is not silently followed. On failure it will call ADD_FAILURE with the path and strerror, then return an all-ones mode_t that can never equal a real mode. To do that the support file needs gtest. Callers then compare against unsigned literals such as 0600u.

Next to it I'll add UmaskGuard, which saves the old umask when it is built and restores it when it is destroyed. I'll also add EnvGuard for environment variables. The first time a name is touched, EnvGuard records whether it was set and to what value. Keep skips names it has already recorded, so setting the same name twice still restores the original. Restore puts saved values back, unsets names that were absent before, and then clears the record. The local copies in the console, platform and end-to-end tests go away. A test should confirm that a missing file makes the test fail, not pass.